The batch pair reader reads each job as two separate still images and ignores the job's stereo layout and swap settings. It cannot take a single side-by-side or over-under file, and it cannot take a frame from video sources. Batch runs should handle the same stereo inputs as single assessments, including chosen frames from one split video or two per-eye videos, with the same errors for mismatched sizes.

Right now PairReader::read calls read_image on job.left and, if that works, on job.right, filling pair.left and pair.right. It has no handling for the job's layout or swap flag, so a single stereo file can't be split and eyes can't be swapped. Video isn't handled at all. For still images I'll just hand off to read_eye_images, which already handles layout, swapping and the same-size check. For video I need matching behaviour, so I'm pulling the splitting step out of read_one_file as split_eye_frame and the size check out of read_eye_images as same_size_eyes. That way the error texts stay identical and don't drift. Because split_eye_frame takes a name instead of a path, it can label a video frame too.

For video jobs, read_frames reads job.frame. An empty job.right means one video split by layout; otherwise it reads from two videos and checks the sizes match. Each of first_video_ and second_video_ is reopened only when its path changes, so consecutive frames reuse the open stream. The swap still applies afterward. Tests should cover split and two-video jobs, swapping, mismatched sizes, and errors from a failed open or read.